All the source files sit in one flat directory, and it is hard to tell the data model, filtering and sorting, file storage and widgets apart. The sources should be grouped into subdirectories by concern, so the project is easier to navigate and maintain.

Every header this main window source pulls in today is referenced by bare name: mainwindow.h, newedit.h, addressfile.h, the reader and writer, filtercondition.h, sortkey.h, programsettings.h and the dialog and grid headers. That only works while everything shares one directory. I am splitting the tree into core for the address file model, search for filter conditions and sort keys, storage for the reader, writer and program settings, and ui for windows, dialogs and the grid. I will write includes as paths relative to the source root rather than adding every subdirectory to the include path. Otherwise bare names would still resolve, but the grouping would be invisible at the point of use and name clashes could creep in.

The other translation units and headers probably need the same rewrite. The build file needs its source lists moved and the source root added as an include directory. The Qt includes stay as they are. There is no behavior to test. A clean build from scratch, including the moc step for the ui classes, is the check.